The test fixtures that put the program on a simulated controller line each do the same setup by hand. They load the main panel and the pop-up from the resource file, set the parameter defaults, start the simulator on a pty, open the link port, and release all of it at teardown. Each one also carries its own copy of small readers for control values, attributes and the status text, and of the mouse-click helper. The recording-run fixture is one of them. These copies drift apart and make every new fixture long. One shared way to set up the program on a line is wanted, and the fixtures should use it.

Today the recording-run fixture derives straight from testing::Test. In SetUp it loads PANEL and POPUP through testsupport::LoadProgramPanel and calls SetParameterDefaults. It checks that its SimLine member (built with sim::Pacing::Line) is ok, takes the line's port as com and asserts that OpenLinkPort succeeds. Only then does it do its own work: the temporary record file, the "before" status, and the live words kLive. TearDown closes com and discards both panels. The fixture also defines Sim(), plus Value, Attribute, Text and Status readers built on GetCtrlVal and GetCtrlAttribute with kTextBytes buffers. Its clicks go through QTest::mouseClick on ControlWidget.

The scope, readout and recorder-driver fixtures repeat nearly the same code. The scope fixture does not open the port itself, because StartProgram and the port selector do that. The readout fixture runs InitRS232 itself. So the shared piece should be a base fixture, testsupport::ProgramLine, taking options for pacing, whether to load the panels, and whether to open the port. It provides Sim(), Line(), Click, Choose, Value, Attribute and Status. A plain helper header would still leave each fixture writing its own SetUp and TearDown. A base class owns that lifetime once, and the two free helpers, LoadBothPanels and OpenProgramLine, serve the standalone recorder driver, which is not a gtest fixture.

For RecordRun I construct the base with only pacing Line, so panels and port keep their default, presumably on. SetUp calls ProgramLine::SetUp first and returns if HasFatalFailure(). Without that check, an ASSERT failing inside the base would let the record-file and live-word setup run against a missing line. The fixture's own TearDown goes away. That relies on the base closing com and discarding the panels in the same way, which I need to check in the base. I also have to confirm that the base's defaults really include SetParameterDefaults and OpenLinkPort, as the old code did.

The local readers are dropped. The one call site that used Text now reads Value<std::string>(panelPopUp, POPUP_RECSTATE), so the base's Value has to be templated on the result type and default to int, since the driver calls Value(panelPopUp, POPUP_RECCOUNT) with no type. Click needs an overload taking a panel and a control, because RecordRun clicks on panelHandle. The readout and scope fixtures call Click(control), which means the main panel. Both forms must exist. Attribute keeps its three-argument form, since the dimmed and colour checks use it unchanged. Helpers such as ClickStopRecording are static and call Click, so the base's versions must be static too.

Several includes now serve nothing in this header: link, rs232, userint, the link port header, program_panels, sim_line and the generated panel header. They go, and program_line.h comes in. It must pull in the panel constants and the simulator types this header still uses, such as sim::Words16 and POPUP_* and PANEL_* names, or those uses break. The header comment shrinks to describe the program on a simulated line.

The existing recording-run tests are the check. They should pass unchanged: the status "before" when the run starts, the row counter watched at the line's pace, the header and row text, and the dimming and colour of the controls after the run. A failure in the base's setup should stop the test cleanly rather than crash in the fixture's own setup. The readout and scope suites confirm the other option combinations, panels without port and neither panels nor port. The recorder driver should still print one line per counter change.